The multi-damage panel rewrites every row's creature name label and tooltip on each refresh, although only the damage amount can change there. Refreshing should update only the amounts, with name and tooltip set once when a row is created, so refreshes do less needless work.

Today `refresh()` loops over `rows` and calls `showRow` for each one. `makeRow` also calls `showRow`. That function sets the label text and the box tooltip from `getNameGroup()`. It then writes `step->damageFor(row.creature)` into the box under a `QSignalBlocker`. The name and tooltip depend only on the creature that a row is built for, so resetting them on every refresh is repeated work. It probably also disturbs a tooltip or label while the user is looking at it.

I'll set the text and tooltip once in `makeRow`, right after the widgets are created. The remaining helper then only writes the amount, so I'm renaming it `showAmount` in the class declaration and at both call sites. I'm not keeping a flag to skip the name update, because splitting the work is simpler. One edge case needs a check: if a creature's name group can change while its row exists, the label will now go stale. That is fine only if `reshape` rebuilds rows in that case, so I need to look at it. A test should confirm that refresh still updates the box values without emitting change signals, and that the name and tooltip are correct on newly made rows.